The video branch of the streaming session adds a full frame of latency. Each picture pushed into the pipeline sits there until the next one arrives, so the viewer always sees the previous frame. This is noticeable at low frame rates, where one frame can be a long time. The frame producer already paces itself to the negotiated rate. The pipeline should pass each frame straight through to the encoder without waiting for its successor. The advertised source frame rate must still follow quality changes, because the producer's rate can change at runtime.

Today add_video_branch builds appsrc → videorate → videoconvertscale → capsfilter (m_sizer) → queue → encoder → profile capsfilter → payloader. The appsrc caps carry RGB at m_spec.source_width by m_spec.source_height with a framerate taken from fps, and the appsrc runs live with do-timestamp. videorate is there to enforce that framerate. It decides whether to emit, duplicate or drop a buffer only once it sees the following buffer's timestamp, so every frame is held until the next one comes in. That is a whole frame period of delay, and at low fps it is large.

The producer already paces itself. apply_quality sets m_producer_fps to the chosen fps, so videorate adds nothing a well-behaved source needs. I'm taking videorate out of the chain completely. Tuning its properties would not fix this, because the hold-until-next behaviour is how it works at all. The m_sizer capsfilter still carries a framerate in raw_video_caps(size, fps). I need to make sure that with no element to convert rates, those caps still match what appsrc advertises. Otherwise negotiation fails once the rate changes.

That mismatch is the second part of the work. Up to now the appsrc caps were set once at build time, and videorate hid any difference between the source rate and the sizer's rate. Without it, apply_quality has to update the appsrc caps whenever fps changes, in step with the m_sizer update. I'm factoring the caps construction into a source_caps(fps) helper. Both add_video_branch and apply_quality will use it, so the format and dimensions can't drift apart. In apply_quality I guard on m_appsrc, just as the sizer update is guarded. The order matters: the appsrc caps are set before the sizer caps, so the source advertises the new rate first. The helper returns a new ref, so each call site unrefs it after the g_object_set.

I also need to drop rate from the element null-check and from gst_element_link_many. A comment at the appsrc explains why there is no videorate, so nobody puts it back as an obvious fix for rate conformance. One edge case is a producer that stalls or jitters. Frames are no longer duplicated to fill the gaps, so the encoder sees irregular timestamps. The live, do-timestamp appsrc should handle that, and the encoder should cope with variable frame timing. That is probably fine, but it is worth watching in practice.

A test should push one frame into appsrc and check that a payloaded packet comes out without a second frame being pushed. That pins down the latency fix directly. A second test should call apply_quality with a different fps after the pipeline is running, then check that the appsrc caps framerate matches the sizer's and that frames keep flowing without a not-negotiated error.